The grbl simulator's per-line parsing time is fixed, at about 0.8 ms per line. That makes it impossible to test how a sender behaves against a slower or faster controller: buffer starvation, or streaming rate limits that show up only when parsing takes longer. I want the per-line parse time settable from the command line, with the current value kept as the default and documented in the usage text.

The argument loop in main already handles several grbl timing knobs. `--time-scale` is parsed through NumberArgument with bounds 0.001 to 1e6, and `--boot-seconds` with bounds 0 to 60. Each writes into a field of grblOptions. Usage prints the grbl synopsis and a help line for each option. The parse time per line is not exposed, so the simplest consistent fix is one more branch of the same shape, `--line-seconds`, writing a new `lineSeconds` field through NumberArgument. If the value is out of range or not a number, it falls back to Usage and exits with 2, as the others do. I bound it to 0 through 1 second. Zero is allowed, meaning instant parsing, which is useful for fast tests. One second is far beyond any real controller but still keeps typos from freezing a run.

Outside this file, the grbl options struct probably needs a `lineSeconds` member defaulting to 0.0008 so current behaviour is unchanged. The simulated grbl also needs to use it wherever it currently applies its fixed per-line delay, and I still need to check whether time-scale should divide it the way it does moves and dwells. I'll add the flag to the synopsis and describe it with its default. Tests should pin down that the flag is accepted and stored, that out-of-range values like 2 or -1 print usage, and that zero is allowed.